When the receipt (kalkulacija) header dialog opens on an existing receipt, the town label does not show the supplier's town. It is either empty or still shows the town of a partner picked in an earlier opening of the dialog. So the header can show the wrong town for this receipt. When an existing receipt opens, the label should show the town of that receipt's own supplier, just as it does after a partner is chosen.

Today lGrad is only filled in frmPartneriExit. That handler reads the partner code, looks up Mesto in _Partner by Sifra and sets the trimmed text. In FormShow, the branch for a new record clears lGrad and lIznos. The branch for an existing record (the ds branch) fills the dates and other fields but never touches lGrad. The dialog object is reused, so the label keeps whatever town was last set, or stays empty. I will move the lookup into a private helper, showTown, that takes the partner code and can be called from both places.

In the ds branch I clear lGrad first and then call showTown with frmPartneri->code(). That way a failed lookup leaves the label empty instead of stale. I am assuming frmPartneri already holds the record's partner at that point in FormShow; I should confirm that. The old exit handler called toLongLong without checking the result, so a non-numeric code became 0 and was still looked up. The helper will return early when the conversion fails. The exit handler keeps its own empty-code guard and its contact reset. The header needs the new private declaration. The existing header test for an opened receipt should also check that lGrad shows the supplier's town, "Niš", which pins both the lookup and the trimming.